Opening a save whose lock another program holds freezes the editor, because the lock wait sits in the kernel with no way out. The editor should be able to try the lock without waiting, wait in steps it controls, and give up with a clear "busy" answer.

Today FileLock::acquire calls flock with LOCK_EX and retries only on EINTR. So if another program holds the lock, the call blocks until that program lets go. Nothing above it can show progress or let the user cancel. The loop around it has to stay: it reopens the path and compares it against a fresh stat, because a save replaced by rename leaves the lock on the old file. I want to keep that loop, so I move it into a private take(path, block) that uses LOCK_EX | LOCK_NB when not blocking. Then acquire takes an optional Wait callback, and tryAcquire makes a single non-blocking try.

With no Wait, acquire blocks as it does now. With one, each EWOULDBLOCK asks the callback whether to go on, and a false answer returns EWOULDBLOCK. take already calls release() first, so each retry starts clean. A test should check that tryAcquire returns EWOULDBLOCK while another descriptor holds the lock. It should also check that a Wait which answers false gives EWOULDBLOCK and leaves held() false.